The Qt window's tests reach straight into its public members using the old design names (Command_uart, Command2, Text_old, Text_new, Combo_uart, Shape_uart). They also read the port state as a lamp colour, 255 for open and 0 for closed. That ties every test to how the window happens to be built and to a colour convention left over from the old form. We want the tests to find the controls by what they are for and to ask directly whether the port is open. Then the window's insides can change, for example being built from a shared description of the form, without breaking the tests.

The change-ID end-to-end tests drive the form through its public widget members. A click is form.Command_uart->click() or form.Command2->click(), the ID boxes are form.Text_old and form.Text_new, and open or closed is checked with lamp_color() against 255 or 0. The Win32 tests touch the same names as HWNDs. So the design names, and a colour encoding that only means "open" or "closed", leak into every test. That blocks building the controls from a table kept in one place.

I am making Form1 keep its controls in an array indexed by role, reachable through control(role). I am also giving it named accessors: port_button(), change_button(), old_id_box(), new_id_box(), port_list(), baud_list(), log_box() and lamp(). The WindowState interface gets is_port_open() and set_port_open(bool) in place of lamp_color and set_lamp_color. I could have kept the public members and only renamed them. But then the table-driven build would still need every field declared by hand. Named accessors over one array keep a single source of truth and still read well in tests. The boolean also removes a hidden assumption. The existing Form1 test says "any colour but black is open", and a caller writing set_lamp_color(1234) is easy to misread.

In this file the edits are mechanical. FixedDateClock now derives from qrv::QtClock, since the clock probably lives in the qrv namespace now. open_port() asserts is_port_open(). press() clicks change_button(). The port-button-during-wait test clicks port_button() through QTest::mouseClick and expects the port to stay open, the success entry to be logged and the button to end up enabled. The vanishing-device test expects the port to be closed and the disconnect message to be shown. The virtual-device test types 1 and 247 into the ID boxes through the accessors. The core code that reads and writes the lamp colour has to move to the new boolean calls. That probably includes the controller and any Win32 Form1, and I still need to check them.

What the tests must pin down stays the same: the timings, the messages and the log text. Only the way the tests reach the controls changes. The Form1 tests should keep checking the tab order and texts through the accessors. They should also check that set_port_open(true) makes the lamp's accessible name read "串口状态：打开".